The UTF-8 helpers can trim Unicode whitespace from both ends or from the end only. There is no way to trim only the leading whitespace. Callers who want to keep trailing content, such as a final newline or trailing spaces, need a start-only variant. It should be exposed as trim_unicode_whitespace_start.

Right now trim_unicode_whitespace does the leading-side work itself. It decodes code points from the front and advances `begin` while each decoded character satisfies is_unicode_whitespace. It stops when decoding returns zero bytes (a malformed byte) or when it reaches a non-whitespace character. It then hands text.substr(begin) to trim_unicode_whitespace_end. The start logic is inlined, so nobody can call it on its own. Rather than duplicating that loop, I'll move it into trim_unicode_whitespace_start, which returns text.substr(begin). trim_unicode_whitespace then becomes the composition of the end and start trims. Both-ends behaviour stays the same, and the two one-sided functions mirror each other. The header probably needs the new declaration.

A test should pin down that a multi-byte leading space such as U+3000 (the bytes e3 80 80) is consumed along with the ASCII space after it. It should also show that interior spaces, the trailing space and the trailing newline all survive. That is what separates start-only trimming from the full trim.